Wrapping reads in a single SQLite read transaction has caused more trouble than it saves. The connection is shared between threads, so a read transaction begun by one thread also covers, and can be ended by, statements from other threads. The MySQL open also has to drop and re-take that transaction partway through, so the promised single view of the file does not hold. I want reads to go back to running one statement at a time, with no transaction held across them, and MySQL open to run without any special handling of SQLite state.

Today CSqliteReadScope runs "BEGIN TRANSACTION;" when its connection is outside a transaction and this thread holds no other scope. It records the connection in the thread-local t_pReadScopeDb, and at the end commits, or rolls back if the commit fails. CMySqlHandle::Open builds a PausedReadScope first. That commits the thread's read transaction so the MySQL side can fill its tables from "rizuvu.db" on its own connection without waiting on our lock, then tries to begin it again afterward. The header already admits that a begin can fail because another thread of the same connection got there first.

That admission is the core problem. A transaction belongs to the connection, not the thread, and t_pReadScopeDb only tracks the calling thread. Once a scope has begun, other threads' statements on the same connection probably run inside it. Another thread's commit or rollback could end it early, though the destructor's inTransaction() check before committing is there for a pause that could not begin it again. Meanwhile the pause commits in the middle of the scope, so the claim that the statements see one state of the file is already false whenever a MySQL open happens inside a read. The workaround is tied to one known blocking path and would need repeating for any other path that opens a second connection.

I could try to fix this with per-connection tracking or a mutex around the scope, but that adds locking on top of SQLite's own locking to keep a speed gain. The simpler, honest fix is to delete CSqliteReadScope and PausedReadScope completely, along with the thread-local and the pause in CMySqlHandle::Open. Each statement then takes and releases SQLite's lock itself, as the class comment says happens anyway when the begin fails. CSqliteTransaction and CMySqlTransaction stay as they are. Every place that constructs a CSqliteReadScope has to go too, and I still need to find those callers in the other files, because the build breaks until they are removed.

A test should pin down three things. After any read path, the connection must not be left in a transaction. CMySqlHandle::Open, called from inside code that used to hold a read scope, must complete without waiting on the SQLite lock. Two threads reading and writing on one shared connection must not see one thread's statements folded into another's transaction.